Two tests, one for the app's remote server and one for the Servers screen, each set up the same remote server by hand: a "far away" session, the good and refusing hosts stored, the stores started. The setup should live in one shared place so the two tests cannot drift apart.

Today `RemoteServer.ARemoteServerIsShownAndAttachedLikeALocalOne` and `ServersViewTest.RemoteHostsAreListedAndUsedLikeLocalServers` each make their own setup. Each picks a unique socket name with `TmuxSandbox::uniqueName("remote")`, opens a "far away" session on it, stores `SshSandbox::good` and `SshSandbox::refusing` under `StoredHosts::key`, and calls `startStores()`. Because of that, both files include the stored-hosts and ssh-sandbox headers. I move the steps into a protected helper, `startWithRemoteServer()`, on the shared test fixture base next to `startStores()`. It returns the socket name, because the tests still use `remote` later on.

The `SshSandbox::available()` skip and the `SshSandbox ssh(...)` construction stay in each test. The sshd belongs to the test's scope and has to be running before the stores start. The shared support header now includes `core/stored_hosts.h` and `tests/support/ssh_sandbox.h`, so I drop those includes from this file. Nothing about behaviour changes. The existing assertions, such as `env->hosts()` equalling the good and refusing hosts, still cover the setup.